Several form generators each keep their own private copies of the same small field readers. These include a "type equals X" check, a "member present and not null" check, a "member as display text" helper, a second member-or-null lookup, and a hand-rolled underscore-to-hyphen conversion for element ids. These copies can drift apart. The generators should share one set of readers so that every generator reads fields the same way.

Right now the input and control generators each define their own display_of and present_not_null in anonymous namespaces. Two other generators each define type_is, and the checkbox generator has is_checkbox, which is the same test hard-wired to "checkbox". The list support code keeps a member function that duplicates form_support::member_of. Also, field_element_id rewrites '_' to '-' in a loop of its own, although snake_to_kebab already exists in core/text_case.h. None of this is broken yet, but every duplicate is a spot where one generator could quietly start treating absent or null members differently from the others.

I'll move present_not_null, display_of and type_is into form_support, with type_is next to field_type, and declare them in the header. The header comment on type_is should say that an absent type matches nothing, which is not how field_type treats it. Then I delete the local copies, swap is_checkbox for type_is(field, "checkbox"), and re-export member_of into the list helpers with a using-declaration so the detail code calls member_of. The detail code also gets listgen::replace_all in place of its own copy. Because field_element_id now calls snake_to_kebab, that function needs a check that it maps underscores to hyphens exactly like the old loop. A test should pin down that a name with underscores still produces the same element id. It should also check that type_is returns false when type is missing.